In the topic-choosing window, keyboard users cannot start a test by pressing Return or Enter on a topic; only a double-click or "Ok" does it. Screen reader users also hear no row when the list takes the keyboard, and hear nothing once the first question appears. Return on the topic the arrows reached should start that topic, and both the row and the question should be read aloud.

Right now Form2 starts a test from the list only through List1_DblClick, which calls startTest(), and startTest ends by showing the question frames on the main window without moving the keyboard or announcing anything. Return in List1 does nothing useful. Moving with the arrows changes the selection along with the current item, and the Ok path works on the selected topic. So Return selects the current item and then calls startTest. I'll give it its own slot, List1_Return, rather than reuse the double-click one. I bind Key_Return and Key_Enter as QShortcuts with WidgetShortcut context on List1, so Return elsewhere in the dialog keeps its normal meaning. If there is no current item, nothing gets selected and startTest runs on the existing selection as before.

At the end of startTest I call main.announceQuestion(false), because no answer has been taken yet. In the constructor I call the shared announceRowsOf(*List1) so the row is read when the list gets focus. A test should move Down three times, press Return and check that the dialog hides, QuizState.topicName matches, focus lands on Label1, and Tab goes through the answers to Command1.